Several store source files, including the one holding the retry, reassign and cancel transactions, no longer match what the project's formatter produces. Some statements wrap early though they fit within the column limit. Lambda bodies passed to core::InTransaction are indented inconsistently from call to call. One aggregate initializer uses hand-aligned columns. Running the formatter over these files therefore produces a large diff, which buries real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only meaningful lines.

The code here does three things that matter for this work. CheckRedispatchable decides whether a task can be retried or reassigned. RunRedispatch cancels or abandons the previous attempt and dispatches a new one inside core::InTransaction. DirigoStore::Cancel cancels one task or a whole run, also inside a transaction. The logic is fine. The problem is layout. The `accepted` ternary and the CORE_ASSIGN_OR_RETURN in PlanRedispatch break across lines even though, at the 120-column width the rest of the file uses, they fit on one line, or break at a different point. The two core::InTransaction calls use opposite styles. In RunRedispatch the arguments start on a fresh line and the lambda body is indented deep under them. In Cancel the arguments stay on the call line and the body sits at statement depth. ReassignRequest builds its RedispatchRequest with manually padded columns.

The cause is probably that these blocks were edited by hand and never put through the formatter. I will run the project's formatter on the file rather than adjust spacing myself. Hand edits would only drift from the tool's output again. The tool's output is also the version the next contributor gets when they save the file.

The result will look a little uneven, and I accept that instead of fighting it. For RunRedispatch the formatter keeps `db, {begin, commit}, [&]()` on the call line and indents the lambda body by one level. For Cancel, the longer string literals push the arguments onto a new line, so its body ends up indented deeper. Overriding that with clang-format off markers, or renaming things so both calls look alike, would add noise for no gain.

Every edit has to leave the tokens exactly as they are. The things to check closely are the places where meaning could slip. The nested ternary that picks the cancellation reason keeps the same grouping. The designated initializers passed to InsertTaskEvent keep their fields and their order. The DispatchTxInput initializer and the RedispatchRequest aggregate keep their argument order: kind, run id, task id, to_agent, reason twice, and the workspace pointer. The RedispatchResult return keeps `prev` as the last member. Comments stay word for word, and so do the SQL strings and statement labels such as "cancel empty run".

The same pass applies to the sibling store files, because they have the same drift. The reconcile, add-task and cleanup transactions use the same lambda-in-InTransaction pattern. The reconcile file also has a header list where integration.h sits ahead of events.h, and the formatter's include sorting will swap those two. Swapping two project headers should be harmless, but it is worth confirming that neither header relies on the other being included first.

No test needs to change, since nothing observable changes. The existing store tests for retry, reassign, cancel, reconcile, add-task and cleanup should all pass untouched, and the build should produce equivalent code. The real check is that running the formatter again over these files gives no further changes. If the project has a format-check step, it should come out clean for them afterwards.